A download run is slow and repetitive. The service converts each track to WAV only when the run reaches it, so the run spends much of its time polling one track while nothing else is being prepared. Every run also fetches every track again, even the ones whose files an earlier run saved and which are still in the destination folder. I want two options, both off by default and kept in the settings across launches. The first asks the service to start preparing the next few tracks while the current one is polled, without ever having two requests under way at once. The second leaves untouched the tracks already saved and still present.

Right now fetchTrack asks bridge.convertWav for one track, then pollWav loops until the WAV URL appears, calling rest(pollInterval) between polls. The service starts converting a track only when the run gets to it, so the waiting never overlaps with anything useful. fetchTrack also returns only a bool. After a track is saved, nothing records which clip went to which file, so a later run can't tell what is already on disk and fetches everything again. The constructor restores only destFolder from the settings and reads nothing else.

For the first option, the natural slot is the pause between two polls. When the run is preparing upcoming tracks, I ask for one upcoming conversion, then rest for whatever is left of pollInterval after that request. I clamp the remainder at zero. This keeps the polling rhythm and avoids concurrent requests, because the conversion request is awaited inline. A separate background task firing conversions would give up that guarantee. pollWav reaches the run's queue through a nextToPrepare helper that reads an UpcomingTracks pointer the run lends out. The helper should yield nothing when no run is lending tracks or when the run is cancelled. Since the pointer is a raw member, an RAII lender in the run resets it to null on every exit, including co_return on a write error or cancellation.

For the second option, the run needs to know what it saved. So fetchTrack returns the saved file name as an optional string instead of a bool. It still folds every failure into "none", except WriteError, which the run keeps stopping on. The run then records clip id, folder name, file name and size in saved-tracks.json next to library.json, via savedTracksURL. Writing that record is best-effort: if file_size fails, the track just isn't remembered. Which tracks stay in place is decided once, before anything is written. Otherwise the first files a run writes could change the answer for later tracks. The upcoming queue is built from exactly the tracks still to fetch, so the run never asks the service to convert tracks it will skip.

One edge case is naming. A kept file must keep its name, and a new track must not claim it. So each folder's UsedNames set gets the reserved names of kept files inserted, under the same fold key used for usedByFolder. When skipSaved is off, keep stays empty and every track is fetched as before, although the record is still written for future runs.

Also to change: new Property values and getters and setters for both options, which write through settings_.setBoolean and publish. The constructor reads both with settings_.boolean, and the defaults stay false. The path-encoding helpers move out of this file into a shared StoredPath, probably because the saved-track record needs the same treatment for folder paths. Callers of fetchTrack, including its tests, need updating for the new return type. The UI probably needs two toggles too, which still needs a look.

Tests should pin down the following. With preparation on, the fake bridge sees a conversion request for the next unfetched track between polls, never overlapping, and none after cancel. The remaining pause shrinks by the time the request took and never goes below zero. With skipSaved on, a track whose file is still present with a matching record is not fetched, and a new track with the same title gets a different name. Both settings survive a fresh DownloadManager, and upcoming_ is null after the run ends.